Pressing Send copies the whole Sending Data pane before any send starts. With a large pane, that copy can fail for want of memory even though the bytes are already there. Sends should read the pane's data as it stood at Send without a full copy. Edits made while a send runs should still work. If such an edit cannot get memory, the user should be told why and what to do.

Today PrepareSendJob holds m_saSending and builds a shared_ptr to a fresh vector of the pane's bytes, which m_sendBytes keeps. That copy doubles memory at every Send, and the window keeps it until ClearSendingPane resets it. I want to replace the member with a plat::BlockSnapshot taken through TakeSnapshot. The snapshot shares storage, and the pane's next change moves the pane to fresh storage, so a copy happens only when the block is held. A non-Ok status gives up just this send with the existing message.

The window should not keep the snapshot once the send threads have started, so OnSend resets it. The threads free their own snapshot before ShowEnd, so an edit after a send ends needs no copy. The cost now falls on edits made during a send, which can fail for memory. OnSendingEditFailedForMemory checks Shared() and, when a send is the cause, tells the user to stop or wait. I probably still need to wire that handler to the hex control's failure path.

SendEngine::Start must take the snapshot, and the tests need to build snapshots from a block that goes away at once, which checks that the snapshot outlives its block. A test should also cover an edit during a send leaving the sent bytes unchanged.